Every family is hard-wired in several places. Its name is mapped to an enum, and its option checks are scattered comparisons against that enum. The "auto" solver rule, the response column checks, the deviance check setup and the choice of fitting route are each hand-written per family. The fit from statistics goes its own way to the same path. Adding a family means editing all of these and keeping them in step, and the "unknown family" message carries its own copy of the name list. I want each family described once. Fitting rows in memory and fitting from statistics should share one route, with the same checks and the same results as today.

Right now `family_named` turns a string into a `FamilyKind`, and every later decision compares against that enum. In `check_choices`, `grouped` is allowed only for multinomial or multitask. `ties`/`strata` are allowed only for cox, `standardize_response` only for multitask, and `delta` only for huber, with `huber_delta` validating it. `auto_solver` takes the family and works out "least squares" itself as gaussian or multitask. `fit` then re-derives the family and checks y's columns in `check_response_columns`. It works out K from class count or y_cols, builds the `DevianceSetting` and subtracts the offset for least squares. Finally it picks among `least_squares_path`, `multitask_covariance_path` and `working_family_path`. The fit from statistics duplicates part of that routing.

The cause is that nothing owns "what a family is". The registry already has a loss type per family with `with_loss`, so I can put the properties on the loss types and ask them. Those properties are width (one, classes, responses), grouping, coupled rows, shared products, least squares and option checks. A family becomes a row in a table with its name. `family_named` returns that row or null, and `family_names()` produces the list for the error. A small `known_family` helper throws the PreconditionError once, and both `check_tables` and `check_choices` use it.

I considered keeping the enum and adding a switch in one helper. That still leaves every new family touching the enum, the switch and the message. Letting the loss type answer means `check_choices` asks `L::grouping == Grouping::never`, `L::coupled_rows` and `L::shared_products` instead of naming families. The family-specific option checks move to `L::check_options` plus a generic `refuse_parameters`. `auto_solver` just takes a bool, which the caller computes as `L::least_squares || L::shared_products`.

Several details need care. The old code sent every model named by variance and link to naive under "auto". Now the choice comes from the loss chosen by `with_loss(family, glm_model(family, c), ...)`, so a model's loss type must not claim least squares, or "auto" would start picking covariance for it. I need to confirm that. Covariance must still be refused for coupled rows and for sparse x. `check_tables` calls `with_loss` with no model only to read width, which should be fine because width doesn't depend on the model. The checks keep their order: unknown family, unknown solver, thread count, then grouped, ties, strata, standardize_response and the options.

The body of `fit` moves into `fit/solve.hpp` as `solve_request`, built on a source abstraction that the statistics fit also implements. That shared passage owns the response column check, K, the deviance setting, the bound check and the deviance checks. `fit` shrinks to checking choices and handing off. `deviance_setting` and `check_response_columns` leave this file. The statistics file drops its include of the multitask covariance header and calls the products path instead. `LossContext` loses its `seq` pointer, so I have to audit every construction of it. `Grouping` moves into the registry, which no longer includes `fit.hpp` or `solve.hpp`, breaking the include cycle.

Tests should pin the error texts and the solver choices. An unknown family lists all the names. `grouped` on binomial, `strata` or efron on a non-cox family, `standardize_response` off multitask and `delta` off huber each raise. "auto" gives covariance for dense, tall gaussian and multitask, and naive for a glm model, for cox and for sparse input. An explicit covariance on cox or on sparse x is refused. Paths for each family match the old results. A fit from statistics matches the in-memory fit, and the deviance checks still fire for an extreme offset or theta.